The SIMD span rasteriser has two copies of the pixel load/store helpers. One copy serves the four-lane float path and one serves the eight-lane 16-bit path. The eight-lane path also repeats the partial-load logic inline twice, once for depth and once for colour. The two narrowing helpers also repeat the same bias-and-pack trick. The duplicated tail handling makes it easy for the two paths to drift apart, and any fix has to be made in several places. The four- and eight-lane paths should share one implementation of load, masked store and narrowing. Behaviour, including the handling of partial spans at the end of a row, must stay exactly as it is.

Right now the four-lane path in draw_span uses narrow, load_pixels and store_pixels. A full run of four pixels goes through _mm_loadl_epi64 and _mm_storel_epi64. A shorter tail goes through an aligned eight-element stack buffer, with the unused lanes zero-filled on load. The eight-lane templated path has its own store_pixels8, which uses _mm_storeu_si128 for n == 8 and the same buffer trick otherwise. Its loads of `stored` from depth and `old` from colour are written out as two inline lambdas that copy the first n elements into a zeroed aligned buffer. narrow and narrow8 both subtract 0x8000, pack with signed saturation, and XOR 0x8000 back, so they are the same operation at different widths.

The problem is plain duplication. The only real difference between the four- and eight-lane helpers is which full-width intrinsic they use when n equals the lane count. The tail code, the zero fill and the keep/old merge are identical. I want one definition, parameterised by lane count, that both paths call.

I'll make the lane count a template parameter rather than a runtime argument, because these helpers are always_inline and sit in the inner loop. With Lanes known at compile time, the comparison n == Lanes and the choice between loadl/loadu and storel/storeu can fold away. On the store side I'll use if constexpr. On the load side a ternary on Lanes is enough, since both branches are valid expressions. The buffer stays eight uint16_t wide in both cases, which covers the four-lane tail as well. I'll keep the zero fill on load, because the unused lanes still feed into unpacklo/unpackhi and the depth comparison, and they should stay deterministic.

For narrowing, narrow can simply become narrow8(v, v). That packs the same four values into both halves, where the old code did packs_epi32(p, p) and then XOR. The low four 16-bit lanes come out identical, and the four-lane callers only ever use those lanes through storel or the first n elements. So I'll move narrow below narrow8 and drop its body.

Call sites need updating to match. In draw_span, load_pixels and store_pixels become the <4> forms, for both the colour write and the z_write depth store. In the eight-lane function, both inline lambdas become load_pixels<8>, and store_pixels8 becomes store_pixels<8> for colour and depth. The keep masks stay as they are: keep16 is the packed four-lane mask and keep is already 16-bit per lane. I should check that nothing else in the project still calls store_pixels8 or the untemplated load_pixels. A call without an explicit template argument won't deduce Lanes, so it would fail to compile rather than misbehave silently.

Tests should pin down spans whose pixel counts hit every tail length on both paths: 1 to 4 on the four-lane path, and 1 to 8 on the eight-lane path. Each should check that only the first n pixels are written and that neighbours past the span end are untouched in both colour and depth. Tests should also cover depth values at 0 and 65535, to confirm the biased pack still round-trips at the extremes, and the case where z_write is off, so depth must not change.